Control skinners expose their internals as public fields (FStatus, FCaption, FChangeColor, FWindowRect). Tests and other skinners read and write these fields directly. The form skinner's control list and hot pointer are bare members too. Callers should go through a read-only view instead, so the list and hot tracking can't be corrupted from outside, and these edit-control tests must keep compiling.

Right now the edit-control tests check `skinner->Controls().size()`, which treats `Controls()` as the raw vector. They also read `header->FStatus` straight off the skinner. The form skinner's list handling and hot-button tracking are spread across `TWinSkinForm` methods (`AddControlList`, `DeleteControl`, `Lookupcontrol`, `DeleteControls`) plus a public `HotButton` field. Callers such as `EnterHover` poke `FState`, `FWindowRect` and `HotButton` directly.

I'm moving the list and the hot pointer into their own owner that the form hands out through `Controls()`. It exposes `Items()` for the vector, and `Hot()` and `SetHot()` for the hot skinner. I prefer this to just adding getters on the form. The list owner can then guarantee that removing or retiring a skinner also clears it from hot, which is exactly what the tests around freeing a skinner check. On the control side, `Status()` and `Caption()` replace the field reads.

Everything that reads `FStatus` has to switch over, including the tab and edit up-down lookups. So does every test here. In this file that means the gallery count goes through `Items().size()` and the header assertion uses `Status()`. Their expectations stay the same.